Several benchmark fixtures each repeat the same setup by hand. They make a temporary folder with a Db subfolder and generate a synthetic Cadre.db from the Empty.db next to the executable. Then they build a TDataM on that folder and open the database, calling qFatal on any failure. The boilerplate should live in one shared place, so a change to how test data folders are made happens once and not in every benchmark.

Today this fixture owns a QTemporaryDir and a unique_ptr<TDataM>. Its constructor does mkpath("Db"), fills synth::Options with the cadre count, calls synth::generateDatabase from the app directory's Db/Empty.db, and constructs the TDataM on the temp path. It then opens the file, and only after that runs its own delete on tb_cadre_zw. The other benchmark fixtures copy the same sequence almost word for word. So the work is to move it into a synth::GeneratedFolder that takes the cadre count and exposes the dir and the open dm. Each fixture then keeps only its own tweaks. Here the failure check narrows to the exec call, because opening becomes the helper's job. The helper has to fail loudly on generation or open errors the same way, or the benchmarks would run on an empty database.

I keep the name dm as a reference to folder.dm rather than renaming every use, so the rest of each fixture body stays as it is. Member order matters here. folder must be declared before dm so the reference binds to a constructed object, and dm must be initialised in the constructor's init list. The fixture that sets CADRE_HOME needs folder.dir to stay public. A check worth having is that each benchmark still builds, finds the fixed row counts it expects, and leaves no temp folder behind.